The recording analytics test doubles, one for app analytics and one for product analytics, each carry their own copy of the same call-recording logic. That logic keeps a locked list of calls, supports clearing it, and optionally appends an entry to a shared call journal. I want that behaviour defined once, so the doubles cannot drift apart and a new recording client does not need yet another copy.

Right now, each recording client holds a `journal_` shared pointer, a `mutex_` and a `calls_` vector. `record` pushes the call while holding the lock, then appends the entry to the journal outside the lock, if a journal exists. `calls()` copies the vector under the lock and `clear()` empties it. The app and product clients contain this code almost word for word. I plan to move it into a small templated holder, `RecordedCalls<Call>`, built from the optional journal. It will expose `record`, `all` and `clear`, and each client will forward to it. A common base class is an alternative, but the clients already derive from their own interfaces, and owning a member keeps that simple.

The app client still needs `mutex_`, because it guards `instanceId_` and `instanceIdReads_`, so only the call vector and the journal pointer leave that class. The product client loses its mutex and can drop the `<mutex>` include. The holder should keep the existing behaviour: it locks around the vector, appends to the journal outside that lock, and treats a null journal as a no-op. Tests should check that calls come back in order, that `clear` empties the list, that the journal gets one entry per call when present, and that recording works without a journal.